The notes sheet that goes to the driver with the built-in scenario, written by `dati_note` from `notes_sheet_table()`, has no tests. Its title, wrapped paragraphs and closing greeting can drift without anyone noticing. So can its claims: the 30-second stops, four carriages, underpasses simulated as tunnels, kilometre posts and recovery time. Any of these could come to disagree with the train and line sources or the timetable card, and a wrong file name or extra output from the writer would also go unseen. I want tests that pin the sheet's shape, its key sentences and its agreement with the scenario data.

Today `notes_sheet_table()` yields the lines of the sheet up to `kEndMarker`, and `dati_note` writes that table under a name built from the scenario and train. Nothing checks either. The slowdown form and the timetable card are getting their own suites in the same style, each with a small `lines_of` helper that collects the table until the end marker. I'll use the same helper here, so the notes sheet is read exactly as the other documents are.

I don't want to freeze the whole text as one golden copy. The writer test already compares the written bytes with `table_text(notes_sheet_table())`, so byte fidelity of the output is covered. What matters for the table itself is its shape and meaning. I'll check that it has 29 lines: an empty second line, " Precisazioni:" third, and then an empty line, "Buon viaggio" and an empty line to close. I'll also check that every character is printable ASCII, since the apostrophes stand in for accented letters.

The body is hand-wrapped, 23 lines from index 3. Every line either opens a paragraph with " - " or continues one with three spaces followed by text. I count nine paragraphs and fourteen continuations, with each line between 17 and 96 characters. Several lines end in a space, and that is part of the text as it stands. I'll assert that more than one does, so a tidy-up that strips trailing blanks shows up as a change to the document rather than slipping through. The first body line must open a paragraph, or a stray continuation at the top would still pass the counts.

Some lines carry most of the meaning, so I'll require them verbatim: the stop sentence, the note that speeds and signals are invented, and the three-line underpass paragraph. The underpass lines must appear in order, so I'll match them as a sequence with `std::search` rather than one by one.

The title names two train numbers and three stations. I'll parse it with a regex and hold it against the data. The first number must equal `kBuiltInTrain`. The second must appear as "TRENO n." on the timetable card, and the stations must appear there as the "da:" and "a:" of two legs, with the middle station ending one leg and starting the next. Each factual phrase in the body also needs a matching row fragment in its source. The 30-second stop and the four carriages come from the train source. The tunnel simulation ("montagna,") and the "SOTTOVIA F.S." names come from the line source. Kilometres 35.000 and 84.500 and the 2.0 recovery come from the card. These fragments are narrow, but they tie a sentence to the row that justifies it. If someone edits one side only, a test fails.

Finally, the writer test gives `RouteModel` the built-in scenario name and train and calls `dati_note` on a temporary directory. It expects exactly one file, "Dorvallo_Brisente_47302_note.txt", whose bytes equal the table text. That pins the naming scheme and the rule that the function writes nothing else, matching what the slowdown-form test checks for `dati_rallentamenti`.